The numbers that describe where the grid pass places points around a temporary slowdown are copied across several compiler files. Examples are how many cells before a warning board signals are looked at, and the windows ahead of a slowdown start. The inspection code keeps its own hand-written copies as well. A change in one place can silently fall out of step with the others. These facts should be defined once and shared.

Today this file keeps its own look_back_cells, which is 20, along with first_signal_looked_at, which is 3. It also defines a private window struct and a windows array of three cell triples ahead of each slowdown start. treat_warning_board walks back up to look_back_cells from the board. place_windows skips any window whose w3 is not below i. The inspection side restates the same reach as "20 + 2" and "20", the slowdown reader has its own 1200 m and 1500 m and four cells, and the slowdown-course file has its own 110 and 8 and 12. Nothing ties these copies together.

I'll gather them into one shared geometry header that every one of these files includes. Here I delete the local window struct and array, and use signal_look_back_cells and point_windows in their place. first_signal_looked_at is no longer defined in this file either, so the header has to supply it too. The values must stay exactly as they are. A test should compile a slowdown near the start of the line, where i ≤ w3 or i − k < 3, and one well clear of it, and then confirm that the placed points and the inspection reach are unchanged.